Typed changes in the order edit panel (and in the partner address book) are lost silently. Pressing "Přidat" or "Opravit" while an order is being edited throws the edits away without asking. Saving writes the edited row over whatever is stored, so it can quietly undo a change that another workstation made meanwhile. Users lose work and overwrite colleagues' data without noticing. Unsaved changes should always lead to a question: save them, drop them, or go back to editing. A save that would overwrite another workstation's change should first say which fields differ and ask.

Today `OrderEditPanel::beginEdit` calls `hide()`, clears `m_forced` and starts the new edit, so whatever was typed is simply gone. The panel tracks its fields through private `TextBinding` and `DateBinding` vectors plus `m_row`, the scratch row as the edit began. `showRow` and `editedRow` move values between the row and the widgets. `AddressBook` carries a near copy of the same text-binding machinery with its own `m_row` and `m_forced`. The cause is that nothing records the edit as a state, so nothing can ask whether it holds changes before it gives way.

I will move the binding bookkeeping into a shared `RecordBinder` that both windows use. It should be able to say whether the widgets differ from what was shown, through `hasChanges()`, and take per-field conversions. The centre field needs a parser that rejects text that is not an integer in range, and the address book needs the discount shown with the regional decimal point. Patching dirty checks into two private copies would keep the duplication and the forced-field subtleties twice. Each window gets an `m_editing` flag, an `endEdit()` and a `settleEdit()`. `settleEdit` asks with three answers: "zapsat" saves, "zahodit" drops, and "zpět k úpravě" refocuses the first field and returns false. For that, `saveOrder` and `savePartner` must return whether they stored the row. I am making `settleEdit` and `isEditing` public on the order panel because the owning window will probably need them before it changes the current order or closes. Those callers still need a look.

For conflicts, `changedFields(stored)` will name the fields that the stored row holds differently from when the edit began, so the question can list them. The `orderMissing` comment widens: a save, not only "Opravit", can find the order gone. The duplicate-number check gets its own `keepsSharedNumber` helper.

Edge cases: an edit without changes must settle without any question. A failed save reached through "zapsat" must return false and leave the edit open. The address book's `done` must refuse to close when settling fails. Tests should pin down each of the three answers, the silent path when nothing changed, the rejection of a non-integer centre, the conflict question listing the fields that differ, and the return values of the save functions.